The firmware query through the relay cannot be cancelled and does its relay work through a raw network object. While it runs, the user cannot stop it. The query should go through the same relay path as other link traffic, report its progress and failures, and stop promptly on request.

Today QueryFirmwareThroughRelay takes a Cnet and a std::u16string_view password. It asks for the firmware text (command 4, address 0, length 0, 'r', one frame request), then posts string 199 to the main window whatever happens. The socket waits inside it have no way to be ended early. The relay transport now gives us more to work with: a connect bounded by a deadline and ended by a WakeEvent, settings checks for refused characters and over-long host names, and readable reasons when a reply carries no valid unit frame. So I will have the query take RelaySettings, a RelayObserver for log lines, PasswordBytes and a std::stop_token that defaults to empty, so existing callers need no token. I will not keep passing Cnet around. Reusing the transport keeps the validation and message texts in one place.

String 199 still has to be reported on every path. Those paths are success, refused settings, host not found, connect failure, timeout and a stop request. The callers constructing Cnet need updating, and probably the main-window posting moves behind the observer. Tests should pin down four things: a stop request ends a pending connect or receive promptly, refused settings send nothing, string 199 is always reported, and a malformed reply yields the matching reason string.